The pad simulator answers every page read with a full, well-formed reply, so the flasher's handling of a truncated read reply, or of one that carries the wrong report ID, cannot be exercised. The simulator should be able to misbehave this way for one chosen page, set from its command line.

Right now getFeature copies the page straight into the caller's buffer after byte 0. It zero-fills everything past the page and always returns report.size(). It never writes the report ID, so the caller's byte 0 stays as it was. Two new per-page faults in LoaderFaults need two changes. The reply has to be built in a local array whose byte 0 I set myself: CommandReportId for the wrong-ID page, DataReportId otherwise. The length also has to vary: ShortReplyLength, one byte plus half a page, for the short page. Truncating inside the caller's span would not give that. Only the first `length` bytes get copied out, and I drop the zero fill so the tail keeps what the caller left there, as the kernel would. The header comment needs updating to say this.

The faults have to be reachable from outside. That means options for both, parsing as pages (so 256 or an empty value is rejected), usage text, and passing both into LoaderFaults in the Machine constructor. A test should check three things. The faults hit only their own page. A short reply returns 1 + PageSize/2 and leaves the caller's 0xEE sentinel past the cut. The wrong-ID page still carries its data.